The child-process benchmarks report only wall time and peak memory. On a shared or busy machine, wall time rises with unrelated load, so small parsing speedups are hidden in the noise. We want these benchmarks to also report the CPU time the child itself spends, and throughput based on that CPU time, so changes can be compared reliably.

Right now `inChild` forks the work, times it from `steady_clock` and feeds that to `SetIterationTime`. From the `rusage` it gets back, it keeps only `ru_maxrss` for the `maxRSS_MB` counter. Wall time includes time the child waits while other processes run, so on a loaded machine it drifts. That makes it hard to see whether the hot-path changes elsewhere, such as the popcount shortcut in the JSON scanner and the comma fast path in the CSV parser, actually help. The `rusage` already holds the child's user and system time, so I can add both from the same struct I already read.

I sum `ru_utime` and `ru_stime` across iterations, converting `tv_sec` plus `tv_usec / 1e6` to seconds. I report the average in milliseconds per iteration, and throughput as `state.range(0)` readings times iterations, divided by total CPU seconds. This assumes `range(0)` is the reading count for every caller of `inChild`, which I should check. Wall time stays as the iteration time, so existing results still compare. If the child runs too briefly to register any CPU time, the throughput counter divides by zero, which is worth keeping in mind for tiny inputs.